The settings store code and its tests do not follow one layout. Access specifiers such as `protected:` sit flush left in some classes. Some statements and string arguments run past the line width that newer code keeps to. Some short function bodies sit on a single line. The new command-line tool and its tests use the other style, so the tree is now mixed, and every later edit risks picking up unrelated reformatting noise. The wanted outcome is for the settings store sources and tests to match the project's current formatting, with no change in behaviour.

The settings store test fixture declares `protected:` at column zero, while the newer command-line test fixture indents it by two spaces inside a four-space body. The same mismatch appears for `public:` and `private:` on the store's internal Statement class. A few lines in the test are longer than the rest: the `HasSubstr` check for the `Backups\T` key path, the `sqlite3_prepare_v2` call that reads back the `When` value, and the `RawSql` call whose concatenated SQL literals are aligned after the opening parenthesis. On the store side, the destructor and `KeyExists` are written as one-liners, and a couple of `StoreError` messages and statements overflow the line.

I won't hand-edit the odd spots. I'll run the project's formatter over these files so the result matches exactly what it produces for the new command-line code. That way the next person who touches this file doesn't get a diff half full of whitespace. Reflowing by eye would likely drift from the tool's output and be undone at the next run.

The risk in a pure formatting pass is changing meaning, so I'll check a few things by hand. The SQL in `RawSql` must stay as adjacent literals that concatenate to the same statement. The expected hex string `000000000000F03F` must stay untouched. Error message texts must keep their exact wording, because tests match substrings of them. Some lines stay unwrapped because they already fit within the width, like the `EXPECT_STREQ` line. That is fine and needs no manual wrapping. The `sqlite3_open_v2` condition in the store gets rejoined differently by the tool, and I'll accept its choice.

No new test is needed. The existing settings store tests, including the DateTime byte-layout test and the four-kinds read rules, should pass unchanged. That is the evidence that only layout moved. I'll also build the store source to confirm the reflowed `Statement` class and constructors still compile cleanly.